The settings dialog's miscellaneous page still passes its text through the system ANSI code page. The autostart registry entry, the label listing exception programs, and the tray tooltip that carries the version string can therefore lose or garble characters the current code page cannot represent, such as a program folder named in another script. The rest of the application is moving to UTF-8 internally. This page should follow, so that names and paths keep every character from settings to screen and registry, whatever the system locale.

Today this page converts text with the code-page helpers from the compose text-encoding header. `AutostartValuePresent` and `SetAutostartValue` widen `kAutostartKey` and `kAutostartValue` with `AnsiToWide`. `ShowPrograms` and `OnClearPrograms` write the exception-program label through `SetItemTextA`. `OnAddress` builds the tray tip from `LoadResourceStringA(IDS_VERSION)`. The page also keeps its own `ProgramPathWide`, which calls `GetModuleFileNameW` into a fixed 32768-character buffer and returns an empty string when the length is zero or reaches the buffer size. The autostart value is written from that result.

Everything that narrows or widens through the ANSI code page is lossy for characters outside that code page. Once the rest of the program holds its strings as UTF-8, these calls would also misread the bytes they receive. `State().exceptionPrograms` would show as mojibake, and non-ASCII text in the version resource would likely be mangled. The fix is to pull in the shared text header from base and use its UTF-8 counterparts throughout: `Wide` for conversion, `SetItemTextUtf8` for the label, and `LoadResourceStringUtf8` for the version.

The program path is the one place where I have a real choice. `ProgramPathWide` already works purely in wide characters, so it is not broken. But it duplicates a job the application also does elsewhere, where the path used to come from `GetModuleFileNameA` and is now meant to be UTF-8. I would rather have one source for "where is this program". So I drop the local helper and write `Wide(ProgramFilePath())`. If the shared function returns UTF-8, the round trip back to wide is lossless.

I use plain `Wide`, not `WidePath`, for this value. The registry Run entry should hold an ordinary path the shell can launch. If `WidePath` does anything beyond conversion for file-system calls, that would probably not belong in the registry. The `program.empty()` guard still protects against writing a blank value, but it only helps if the shared function still reports failure as an empty string. That needs a look, because the page's own helper gave that guarantee. The key and value names are probably plain ASCII constants, so `Wide` should give the same result the old conversion did.

Other code has to move in step. The other settings pages, the mask chooser and the application file need the same header swap and the same helper changes. Those call sites use `WidePath` where a string becomes a file-system argument, and the window-message registration goes to the W form. Whatever fills `exceptionPrograms` and feeds `ProgramLabelText` must also produce UTF-8, and I still need to confirm that. Otherwise the label would now break in the opposite direction.

A test should round-trip a string with characters outside any single code page, for example Hangul mixed with Cyrillic, through `Wide` and `Utf8`, and check it comes back byte for byte. It should check that `ProgramLabelText` keeps such names intact. It should also check that the autostart value, when set, equals the wide form of the program path and is not written when the path comes back empty.